Movies in an album are converted one at a time. shrinkmovie makes every size level of one movie and its thumbnail before the next movie starts. On a machine with spare cores, a batch of camera movies takes far longer than it needs to. Several movies should be converted side by side, and their echoed commands and failure lines must not get mixed up or lost.

Today shrinkmovie runs in one go. It identifies the camera movie, makes level 0, and then makes each following level from the one before it. Each level gets a thumbnail. It writes straight to std::cout and std::cerr, and only the level-0 thumbnail's failure goes to the log stream. Nothing can interleave two movies, and worker threads cannot safely share those global streams. In the helpers, identify_lines, refuse_input and run_into are being changed to take an explicit echo or err stream.

I want a header class, movie_levels_t, that splits shrinkmovie into steps. Each step is one encode plus its thumbnail, and it keeps the state the next step needs: path, name, movie, dirs, the last size and the level. Each step takes its own log, out and err, so a worker can pass line-buffered streams.

I prefer this to a thread pool inside shrinkmovie. A scheduler can pick the chain with the fewest levels made, and a chain never runs two of its own steps at once. Edge cases to keep:
- The level count is unknown until the first step, so finished() only means something after it.
- No step may follow a failed one.

Tests should check that stepping through to finished() produces the same files and messages as shrinkmovie. They should also check that a failed first step stops the chain.